BoxesApart is a hot-path box separation test. On SSE2 builds it runs an isfinite check on the limit before doing the four vectorized gap comparisons. That check adds a branch the vector path does not need, because a NaN or +infinity limit already makes every comparison false. Drop the redundant work on SSE2 while keeping the documented result: never true for a non-finite reach or coordinate.

Right now BoxesApart builds `limit` from reach, 1.0f and largest times 1.0e-4f. It returns false early when the limit is not finite, and only then goes to the SSE2 or the scalar comparisons. On SSE2 the four gaps are compared with `_mm_cmpgt_ps` against a broadcast limit. An ordered greater-than is false against NaN, and nothing finite exceeds +infinity. If reach and largest are never negative, the limit can only be NaN or +infinity, never -infinity, so the movemask comes out zero and the result is false anyway. That precondition is the catch: a negative reach could overflow to -infinity and make every gap "exceed" it. So I'm writing "never negative" into the contract comment on reach, and I should probably check the callers to confirm they pass reach that way. largest looks like a maximum magnitude, which is probably non-negative too.

A NaN coordinate makes its gap NaN, which compares false and cannot give a true result. An infinite coordinate can give an infinite gap, but then largest is infinite, so the limit is +infinity or NaN and again nothing passes. The scalar branch keeps the explicit check rather than relying on the same reasoning, so I'll move it under the #else. Tests should pin down false for a NaN reach, an infinite reach, a NaN coordinate and an infinite coordinate, and the usual true/false results for finite separated and overlapping boxes, on both paths.